Every call through the handler's host method table names the slot index and the method type separately, for example HandlerSlot<QVHandlerIsActiveMethod>(kQVHandlerSlotIsActive). Nothing checks that the two belong together. If a call site pairs a slot with the wrong method type, the code still compiles and calls the host function with the wrong signature. Each slot should be bound to its method type once, next to the slot table. Looking up a slot should then give the right pointer type automatically, so a mismatch can no longer be written.

Today the slot indices live in an anonymous uint32_t enum. HandlerSlot is a template over the method type that takes the index at run time and forwards to QVHostTableMethod. CallWithObjects takes a plain uint32_t slot and reads it through HandlerSlot<QVHandlerObjectsMethod>, so its signature cannot tell which slots it is allowed to read. The type and the index are only associated at each call site. That is where a mismatch would slip through.

The plan is to give the enum a name, QVHandlerSlotIndex, so each enumerator can be a distinct non-type template argument. Next to the table I'll declare every slot with QV_SLOT, naming its table and its method type. The three ObjectsMethod slots share one type. HandlerSlot then becomes a template on the slot itself and returns QVSlot<Slot>::Method through QVSlotGet. I'm relying on QVSlot and QVSlotGet from host/QVHostObject.h as the other headers do; their exact behaviour still needs a look. CallWithObjects will take the already-resolved QVHandlerObjectsMethod instead of an index, and the three public wrappers will resolve their own slot. The null-handle, null-method and zero-count checks stay as they are.

The same naming and QV_SLOT pattern applies to the GUIDesc, GUICtrl and class-record slot enums. A test should confirm that QVSlot<kQVHandlerSlotAddObjects>::Method is QVHandlerObjectsMethod, and likewise for the other slots. It should also confirm that the existing offsetof assertions still hold.